The write probe decides whether a write failed only because another program holds the ledger. It does this by comparing raw SQLite result codes 5 and 6 inline. The same busy-or-locked test should live in one place next to the other error classification, so callers agree and can't drift.

Right now writeProbe catches a DbError and treats codes 5 and 6 as "locked by someone else" through a bare comparison with a trailing comment. The DbError file already carries an anonymous enum of the primary SQLite codes, including kBusy and kLocked, and masks the native code to its primary byte in the QSqlError constructor. The knowledge about which codes exist therefore sits in that file, but the probe duplicates it with literals. I'll add a small free function, lockedByAnother, beside failureAdvice, declare it in the header with a one-line comment, and have writeProbe call it. I'm not exposing the enum itself, because it is file-local on purpose. The enum's comment says "five numbers", which may no longer be accurate, so I'll reword it to something that can't go stale.

Behaviour should stay identical. A test should check that DbErrors with codes 5 and 6 are reported as locked. It should also check that other codes such as kPerm are not, and that an extended code like 517 built from a QSqlError masks down and still counts as busy.